The Lisarn extension decides what to do with an empty module user text in two places: once at construction and again on every user-area read. Both paths should give the product name and hand it to the device identically, so they cannot drift apart.

Right now the LisarnExt constructor reads deviceUserArea(). If that is empty it substitutes kEmptyUserAreaText and calls deviceSetUserArea(..., false). onDeviceUserAreaChanged repeats the same rule with a ternary and a separate if on userStr. The two agree today, but any fix to one path has to be copied by hand to the other. I'll move the rule into one private member that takes the text, stores it in m_userAreaText and, when it is empty, substitutes the name and hands it to the device. The constructor and the slot both call it, and the slot still emits setUserAreaText afterwards.

The false argument must stay, because the name goes only to the device and is never written to the module. Every empty read, including a repeated one, has to rename the device, since the device's own 0x8D handler has just given it the empty text. The test that names a text-less module after ready, after a requested read and after reconnecting should cover both paths unchanged.